When some pictures don't make it into a PDF, the "Missing Pictures" message lists them, but it doesn't reliably say why. If the PDF builder refuses a picture as unusable, its reason is lost. If a picture has its own problem, that problem is squeezed into parentheses in the short list. The command line only prints "not converted: <path>". I want the message to keep a plain list of the pictures, with every picture's reason (the builder's own wording included) available behind "Show Details...". The command line should print each picture with its reason, so users can fix their inputs.

Today `MissingEntry` builds the line that appears in the message box. A wholly missing picture gets its path followed by `staging.problem` in parentheses. A partly missing picture gets its damaged pages. `NotePageSkipped` only counts pages down and records page numbers. It never learns why the builder skipped a page, even though `noteSkippedPages` already reads skipped entries from the builder's output. In `runPerPicture`, the branch where the builder produced nothing never calls `noteSkippedPages`. It only passes `BuilderFailureReason` to `noteNoResult`, and its comment admits there is no reason in that case. I need to check that `noteNoResult` won't overwrite a problem that `noteSkippedPages` has just set.

I'll split the two uses. `MissingEntry` becomes the short form: just the path, or the path with its damaged pages. A new `MissingReasonLine` gives "path: reason". It falls back to "could not be converted" when a wholly missing picture has no recorded problem, and it names the damaged pages when only some of its pages are missing. `NotePageSkipped` takes the builder's reason. Once the last page is gone, it sets the problem to "refused by the PDF builder (reason)", but only when the reason is non-empty. Rather than copying the loop over `missing_`, I'll have `missingLines` take the line-maker as a function pointer, with `missingPictures` and `missingReasons` built on top. `reportMissingPictures` joins every reason line into the details, because the visible text only shows the first ten. `Prompts::messageBox` gains a defaulted `details` parameter, so the Qt prompts, the console prompts and the test fakes all need their overrides updated. The convert command switches to `missingReasons`.

Tests should cover the following. The last skipped page sets the problem, and an empty reason leaves the problem alone. `MissingEntry` no longer carries the problem. `MissingReasonLine` produces the fallback line and the "pages 2, 3 could not be converted" form. The details hold more than ten lines when there are more than ten missing pictures.